The tests that load a stored listing back (records, directory tree, title, the not-found case, metacharacters, very large listings and hostile rows) run only against a database file. The program can also keep its database on a server, where it may behave differently, and nothing checks that loading works the same there. The loading tests should run against both the file and the server, with the same expectations, and report each engine as a separate case. That way a difference between the two engines shows up as a failing test instead of as a fault users find.

Today ListingLoadTest derives from BdTest, which opens the program's database on a fresh copy of the blank template file. Every test in the suite is a TEST_F. The store helper calls Save2bd, and the tests then call Load4bd and compare what comes back. The rows helper reads the database past the program's own connection. So every load assertion covers only the file engine.

The test support now has an Engine enum with File and Server, an EngineBdTest fixture parameterised on it, and an INSTANTIATE_ON_BOTH_ENGINES macro that instantiates a suite with both values and names each case through engineName. The store and stored-listings suites are moving to it, and the CLI shared-database test picks its engine from a parameter the same way. The loading suite should follow. I will switch the base class to EngineBdTest, instantiate it on both engines right after the class, and turn each TEST_F into TEST_P. The protected helpers and the loaded_ member stay as they are.

I could duplicate the suite, or write a server-only fixture and choose one at runtime. A value parameter is better: each case reports as file or server, the test bodies stay single, and it matches the other suites. ListingStoreTest keeps a separate BdTest-based fixture for the checks that only make sense on a file, its locks and its read-only mode. Nothing in the loading suite looks file-specific. The tests use BdConnection(), BdRecordset(), rows(), Save2bd and Load4bd, which should all go through whichever engine was opened. So the whole suite can be parameterised.

Edge cases are where the server may differ. The store suite had to add explicit ordering (order by rp_id, order by songfrom, order by filegenorder) because a server does not promise row order, and `order by rowid` is SQLite-only. I need to check the rows() queries here the same way. The metacharacter test asserts only on `select count(*) from reports`, which is a single row, so order does not matter there. The tree and shown-item comparisons depend on how Load4bd orders its own queries, which is exactly what I want to pin down on the server too. The big-listing test stores 3300 directories of 10 files and checks values past 32767. On a server, column widths and numeric types could narrow differently than in the file, so it is worth running there. The hostile-rows test inserts a string of 200000 repetitions, which tests how the server handles long text. AStoredListingPastTheClassicLimitsLoadsWhole writes rows by hand inside a ScopedTransaction, which must also work against the server connection.

When no test server is configured, the server variants should probably skip rather than fail. The CLI test calls REQUIRE_TEST_SERVER() for this, and I expect EngineBdTest::SetUp does the same, but I still need to check that. The not-found test expects the recordset closed afterwards on both engines, which is a useful check on how the server driver cleans up.

No assertion changes. The point is that the same expectations hold on both engines: the records, the tree text, the two log lines, the found flag for a missing id, and the closed recordset. If a server case fails, that is a real difference to fix in the code, not in the expectation.